Several C++ sources, including this installed-program and bus-activation test, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, and some wrapping styles differ from what the formatter produces. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up layout noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that format checks pass and future diffs stay clean.

This test file starts a `cmake --install` into a temporary prefix, runs the installed program headless to take a screenshot, and has a `BusActivation` fixture. That fixture drives a session bus through a small `ShellClient` wrapper around `g_dbus_connection_call_sync`, updates the activation environment from a `std::map` of variables, and stops the bus-started program with SIGTERM before falling back to SIGKILL. The logic is fine. What is wrong is the layout. Several statements are wrapped earlier than the formatter would wrap them. The other portal sources that change alongside it show the same thing: parameter lists and `g_dbus_connection_call_sync` argument lists broken across lines that the formatter now rewraps, some onto fewer, longer lines and some, like the `RequestName` calls, onto the same number with the break moved after the `=`.

The cause is probably that these files were formatted under an earlier, narrower column setting, or were never run through the formatter after its configuration changed. I don't want to hand-tune each line. I'm going to run the formatter over the affected sources and accept what it produces, so the files match its output byte for byte. Tweaking line breaks by eye would likely just drift again and still fail a check.

The formatter's choices here are not all "join more onto one line", and I need to accept them rather than undo them. In the `ChildProcess install(...)` call, the trailing `{}` moves up to the first line and only `dir.path()` continues. For the `run_headless` call and the `g_dbus_connection_call_sync` call inside `ShellClient::call`, it breaks right after the `=` and puts the whole call on the continuation lines. For `support::wait_until`, it breaks after the opening parenthesis, so the description string, the lambda and `15s` share one indented line. That is the formatter's usual handling when a lambda argument is involved. The `std::map` initializer in the range-for now aligns each pair under the first brace instead of using a block indent. It looks wide, but it is what the tool emits, and overriding it would need format-off markers that I would rather not scatter around.

Because this is whitespace only, the edge cases are about not changing meaning. No token, argument order or initializer entry may move. The environment map must still carry `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `SDL_VIDEODRIVER`, both XDG directories and the two proxy variables. The timeout arithmetic passed to the bus call must stay `timeout.count() * 1000`. Comments such as the "do not queue" note in the portal files have to stay attached to the same argument.

The other sources that share the narrower layout get the same treatment: the test location portal, the settings portal, and the code that talks to the location portal from the application side. The goal is one consistent formatting pass, not a partial one. Whether any further files in the project are still out of line with the configuration needs a look. Running the formatter across the whole tree in dry-run mode is the simplest way to find them.

No new test is needed for behaviour, since none changes. What should pin this down is the format check itself: a dry run of the formatter with warnings treated as errors should report nothing for these files. The existing suites — the install-and-run test, the bus activation test, and the portal tests — should build and pass unchanged. That confirms the rewrap touched layout only.